When a window moves to a monitor with a different DPI, or starts on a high-DPI one, the spin edit's up/down button keeps its fixed pixel width. It looks tiny next to the scaled text and font. The button and the text margin beside it should scale with the control's DPI, both when the control is first created and whenever the DPI changes.

Today TSpinEdit::HandleCreated reads the client rect. It places FButton flush right at the raw kButtonWidth and full client height. It then sets the edit's right margin to kButtonWidth + 1 so the text stops short of the button. Nothing runs this again later. When TWinControl::ChangeDpi resizes the edit, the client rect grows but the button keeps its old width and position, and the margin stays too. TSpinEdit also has no ChangeDpi override of its own.

I'll move the placement into one private helper that works from Scale(kButtonWidth). HandleCreated calls it, and so does a ChangeDpi override, but only once the handle exists, since without FHandle there is no client rect to read. The override has to call TEdit::ChangeDpi first. That updates FDpi and the bounds, so Scale and GetClientRect give the new values. The base pass probably also resizes the button as a child control. Placing it afterwards overrides that.

A test should check that the button's width equals the scaled constant after a DPI change, that its right edge meets the client edge, and that the right margin is that width plus one.